The click blanker's per-sample step costs more than it should. It runs once for every microphone sample ahead of the filters and the framer, so on a slow device its overhead adds to the whole decode path. The rest of the chain is being made cheaper per sample, and the blanker should keep pace. Its output must not change at all: the same input has to give the same values and the same blanked flags, sample for sample. Only the work per sample should drop.

Every sample passes through `ClickBlanker::process`. It measures the jump from the previous sample against a limit. That limit is `kClickRatio` times the held jump level outside an excursion, and the frozen limit inside one. The step opens, closes or abandons an excursion, writes the sample and its jump into the delay lines, and emits the delayed sample. Samples inside the blank window instead get one step along a straight line toward the first sample after the cut. The function is declared in the header and defined out of line, probably in the source file. The compiler cannot inline it into the per-sample caller, so each sample pays for a call. `line()` also indexes with `i % kDelay` on a signed 64-bit value, which is a signed modulo.

I'll define `process` inline in the header, so the caller's loop can absorb it. That needs `<cmath>` there for `std::fabs`, and the out-of-line definition must go, probably from the source file, or it becomes a second definition. `closeExcursion` can stay out of line because it runs only when an excursion ends. In `line()` I'll convert to `std::size_t` before taking the modulo, matching how `process` already computes `slot`. An unsigned modulo by a constant is cheaper, and it is probably a mask if `kDelay` is a power of two. The only caller passes `m_blankTo + 1`, and only while `out` lies inside the blank window, so the index is non-negative and the result is unchanged.

The arithmetic, including the interpolation divisor `m_blankTo + 2 - out`, stays exactly as it is. A test should run a recording with taps through the blanker and compare every output value and blanked flag bit for bit against the current results. It should include an excursion too long to be a click and the first `kDelay` samples, where `out` is negative.